A steady-state run on a hysteretic-control design is refused today: the operating-point estimate has no hysteretic period or window. Hysteretic designs should get a precise steady-state start like the clocked modes, beginning at their periodic operating point rather than being turned away. Frequency sweeps, which measure over clocked periods, can still refuse hysteretic control.

The regression test singles out "hysteretic" through EstimateCovers. For that design it runs RunSteadyStart with INIT_SLOW_PRECISE and expects ran to be 0 and the problem text to contain string 58400. The engine side agrees. SteadyStartCovers rejects controlMode 3, and CheckTimeDomainCapability refuses any non-zero analysisKind when the control is hysteretic. The cause is that the estimate never sets the hysteretic control voltage or window. I am adding that setup. ChargeControlNetworks will take vmean as the control voltage in mode 3, because the loop regulates the mean sensed current. InitSteadyStateControlSection will then start the hysteretic window. After that, SteadyStartCovers can accept mode 3.

The capability check still refuses hysteretic control for every non-zero analysisKind except 1, the steady state, since the sweeps have no clocked period to measure over. In the test, the refusal branch and the EstimateCovers helper go. The StringTable include was only used for the refusal message, so it goes too. Every parameterised design, hysteretic included, then goes through ExpectStartAtOperatingPoint. That pins down that its precise start matches the periodic point reached from turn-on.